Clicking "Delete" on the Lap Times tab removes the selected lap time at once, with no confirmation, so a stray click loses a record. Delete should first ask, with No as the default, naming the record (track, driver, time, type). A damaged line should be named readably rather than as blanks. Adding a time should refuse any record that would not read back exactly as entered, not only records with line breaks.

Today AddNewTime formats the record and only rejects text that contains "\r" or "\n". A ";" in the driver or team, or an incomplete or impossible time or date, would still be written, and the line would probably not split back into the same fields. The header contract now points at lapTimeRecordProblem, which returns the reason a record would not read back. I'll check that first and throw Error 5 (kErrInvalidArgument) with that sentence, so nothing reaches SaveNew. Formatting happens only after the check passes.

For the confirmation I want the wording to be testable without Qt, so I'm adding deleteTimeQuestion(rows, pos) next to rowToSelectAfterDelete. It takes the 1-based record number the tab already computes from model_->recordNumber. It splits that line with splitLapTimeRecord and joins track, driver, time and type with ", ". If the line is damaged it falls back to damagedLineText, because the fields would all be empty and the question would mean nothing. Empty fields in a valid record stay empty, so a test expects "Delete lap time 3 (Spa, , , Qual)?". The tab asks through the prompter with askDefaultNo and returns on anything other than Yes. Tests should cover No keeping the row, the default being No, the wording, and Delete being disabled while the list is empty.